Premium totals and per-site sums are added in unsigned 64 bits with no upper limit, so a damaged offer or extreme values can wrap a total around to a small number. Such a wrapped number would then show up as a plausible-looking premium. Totals should instead stop at a fixed largest value that is well above any real premium. That ceiling must be low enough that applying the discount and surcharge to it still fits in a signed 64-bit number.

Right now AddPremiums sums its list with a plain `total += premium` into a std::uint64_t, and SumSites does the same over the sites in use. Any overflow wraps silently. SaturatedPremium cannot catch this, because for an unsigned total it returns the value unchanged. The other helpers follow the same pattern: a two-argument AddPremiums, an Add, and PremiumLines::Total all do a raw 64-bit add followed by SaturatedPremium. A single bad value near the top of the range can therefore turn a large total into a tiny one.

I'll introduce a constant for the largest total, 10^18, and a saturating add that returns it when either operand is already at it or when b reaches the remaining headroom. I choose 10^18 over UINT64_MAX on purpose. The offer's total still gets a discount and surcharge applied in signed arithmetic, and 10^18 leaves room for that. Both AddPremiums and SumSites will use the new add, and the value SumSites collects is cast to uint64 first. The other helpers can then call it directly, and PremiumLines::Total no longer needs SaturatedPremium. Tests should pin down three cases: kLargestTotal−1 plus 5 gives exactly kLargestTotal; ~0ull plus 1 does not wrap; and three sites of kLargestTotal/2 each stay at kLargestTotal. Negative winery factors are a related issue that I'll clamp separately.